When a replay file is corrupted, the "unknown key" error message repeats the offending word exactly as it appears in the file. Control characters, non-ASCII bytes and very long runs can break the one-line message or flood it. The error should stay short and readable no matter what bytes are in the file.

Right now `parseReplay` splits each frame line into fields. For every field after the first, it looks the name up with `keyFromName`. If the lookup fails, it builds the failure from `where`, the text "unknown key " and the raw field copied verbatim. A file with random bytes flipped can therefore put newlines, escape bytes or high bytes straight into the error, and the field has no length limit. There is already a `oneLine` helper for header text, but it is about keeping text on one line. A field from a broken file needs both a length cap and byte cleanup, so I'll add a small `printable` helper. It keeps at most the first 24 characters and replaces anything outside 0x20–0x7e with '?'.

One edge case needs care: `char` may be signed. High bytes then come out negative, and the `c < 0x20` test still catches them, so that works either way. For a test, I'll feed the parser replays with random single-byte flips. Each one must yield either a replay or an error, never both and never neither, and the sanitizer build should show no out-of-bounds reads.